The Additional Functions dialog and the serial terminal it opens both appear at the centre of the screen, not over the window they come from. On a large or multi-monitor desktop they can land far from where the user is working. The Additional Functions dialog also opens with focus on its first control, a tick box, so pressing Return can tick it by accident, and that change needs a reboot. Both windows should open over their owner, and Return on opening should only close the dialog.

Right now OnInitDialog ends with d.CentreOnScreen(). The serial terminal is reached through the static seam runSerialTerminal, which takes only a CameraEntry* and passes wxGetActiveWindow() as the parent to ShowSerialTerminal. The terminal constructor then calls CentreOnScreen() anyway. So nothing places either window relative to its owner. wxGetActiveWindow is also unreliable: at the moment of the call it may not be our dialog.

I'll give the seam a wxWindow* owner, making it std::function<void(wxWindow*, CameraEntry*)>. OnSendReceive will pass dialog_, and the default lambda will hand that window to ShowSerialTerminal. Both windows switch to CentreOnParent(), which wx should keep inside the display's work area when the owner sits near an edge. Every test that replaces the seam has to take the new signature, and the header comment should say the terminal opens over the window given.

For the focus problem, I'll keep the Close button in a local instead of adding it anonymously. After sizing, I'll make it the default button and give it focus, with a short comment saying why. That way Return closes the dialog and never toggles the reboot-requiring tick box.

Tests should check three things. The AdditionalFunctions test should record the owner the seam receives and expect it to be the dialog's window. A DlgSerial test should open it over a frame in a corner and again near the right edge, then check that its position equals the owner's centre clamped to the work area, within a pixel or two. The focus should also be checked so that Return after opening only closes the dialog.